The import benchmark's ratios are not steady enough to trust. Today each figure is the mean processor time over only three iterations. On a shared machine, one run slowed by other work pulls that mean up, and then a ratio can cross its threshold for reasons unrelated to the import code. The thresholds are each import at most 5 times the reader, and 10 000 devices at most 12 times 1 000. The reported times and ratios should reflect typical performance, not outliers, so a failure signals a real regression. The header comment should say how the figures are taken.

At present, BM_Import sums four processor-time figures across its iterations. They are the FireSec reader alone on the 10 000-device file, an import of the 1 000-device file into an empty driver, an import of the 10 000-device file, and a second import of that file into the driver it filled. At the end the sums are divided by state.iterations(), which is fixed at three. The ratio counters (import_to_reader, reimport_to_reader, ratio_10000_to_1000) are taken directly from the sums. The ms_ counters are the sums scaled to milliseconds per run. Each iteration's manual time is the sum of its four runs.

The trouble is the mean over so few samples. Processor time already excludes time spent waiting for the CPU. Even so, other load on the machine can still inflate a single run, through cache effects and the like. With three runs, one bad run shifts the mean by a third of its excess. Because the ratios divide one figure by another, an outlier in just the numerator or just the denominator moves the ratio directly. Taking the median removes a single disturbed run entirely. It would take disturbances in most of the runs to move it.

I will keep a vector per figure and push each iteration's value into it. A small Median helper takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. I considered trimming the minimum and maximum and averaging the rest. With this few samples that is close to a median and harder to describe. Taking the minimum is another option, but it rewards a lucky run and makes the ratios noisier. Each ratio is computed as median over median rather than the median of per-iteration ratios. The reason is that the counters should agree with the reported ms_ figures. The comment will say all figures come from the same iterations, which is still true.

Three samples give a median that is simply the middle value, and that remains fragile. I will raise Iterations to nine, an odd count, so the median is a single measured run. The even branch stays in Median only for correctness if the count changes. SetIterationTime per iteration is unchanged, so Google Benchmark's own timing output still reflects every run. The header comment should add that each figure is the median of nine iterations of processor time.

Edge cases: Median on an empty vector would index out of range. With a fixed nine iterations the vectors are never empty, so no guard is needed. If the reader's median were zero the ratios would divide by zero, just as they could with the sums before. To check the result, I would run the benchmark several times and confirm the ratios stay under their limits with less spread than before. I would also confirm the ms_ counters match the middle of the individual runs.